When a file with many records is opened, the data list does not scroll to its end. The user lands on the last page, but the grid still shows the top rows. The view should show the end of the list, with the cursor on the empty row after the last record, so that the list matches the page indicator.

After opening a file of 400 records, the form already reports page 3 of 3, and the status panel says "Page : 3 of 3". The grid inside `list` still probably keeps its default position: scrolled to the top, with the current index at or near row 0. So the page state and what the user sees disagree. I want the open path to select the trailing empty row (row 400, one past the last record) and to scroll so it is visible. That should go through the grid's own current-index handling rather than through a raw scrollbar value, so that selection and view stay consistent. The actual fix lives in the list or form code, which I still need to look at.

In the test, the widget has to be shown with a real size, 600 by 300. Otherwise the vertical scrollbar has no range and a value-equals-maximum check proves nothing. The test therefore checks three things: the scrollbar maximum is positive, the value sits at the maximum, and the current row is 400. The existing page assertions stay as they are.